Saving the throttle calibration table must give back exactly the numbers that were loaded. A table read from throttleset.txt and written straight out again should start with the same text, byte for byte, so users' calibrations are not changed by a round trip.

The loader reads the throttle file into ThrottleCalibration, whose entries are floats, and it stops after its fixed number of entries. The writer already produces 101 lines and keeps the signs, which an existing test checks. No test yet shows that a value passes through read and write unchanged. A float stored and then formatted again could drift, lose its sign or lose its padding. The padding matters: a leading space for non-negative values, a trailing space, and CRLF endings.

I'll add a round-trip test in this fixture. It writes a short file with a small positive value, a negative value, a four-digit value and another small value, each in that padded CRLF form. It calls ReadThrottleFile, asserts that WriteThrottleFile succeeds, and compares only the first bytes of the output, as many as the input holds, because the writer fills in the remaining entries itself. If the comparison fails, the formatting or the conversion in the writer or the reader still needs a look.